When the environment selects the portable locale ("C", "C.UTF-8" or "POSIX"), the regional lookup returns nothing. The converter then falls back to its built-in Swiss-German defaults: comma decimals and space grouping. Someone who sets the C locale means "." with no grouping, for money too. That choice should be honoured, with the locale reported under its own name.

Today `localeLaden` returns nothing for empty names and for "C", "POSIX" and any "C."-prefixed name. As a result, `regionalwert` answers empty for every value. The header comment of `RegistryLesen` documents this: the C/POSIX locale is handled like "nothing set". Callers therefore get the de-CH defaults, with "," and a non-breaking-space thousands separator. That is wrong for anyone who picked the portable locale on purpose. Loading "C" through `std::locale` would probably work, but it is simpler and more predictable to answer directly. I'll give ".", the locale's own name for "LocaleName", and ".", probably for "sMonDecimalSep" only when LC_MONETARY is portable. I'll pull the name test into a small `portabel` helper and reuse it in `localeLaden`. The thousands values are left empty on purpose: no grouping.

The header comment needs rewording, and the test case that lumps C in with "nothing set" must be split. Empty names and unknown locales keep giving the defaults. For "C", "POSIX" and "C.UTF-8", the test should check several things. `LocaleName` should equal the name and `Dezimaltrenner` should be ".". `NumStr_` should give "1234.5", `CurStr_` should give "1234.50", and `Val_` should read "1234.5" back.